The command-line option parser reports usage errors differently from the rest of the converter. It hands back a result pair, options or a French error string, while reading files, writing outputs and decoding raise the project's common Error. Every caller has to unpack that pair and check it, and the tests carry an extra assertion layer. Make a bad command line raise the same Error as other failures, with the same French message and no program name. Every rejection rule, and the early exit on help and version, must stay as it is.

Today ParseOptions returns a ParseResult: an optional Options plus an error string. Inside, a Parser class holds an error_ member. A Fail helper stores the message there and returns false. ApplyOption, SetAction and CheckCombinations all return bool. The main loop in Parse tests each bool and rebuilds {std::nullopt, error_} at every exit. This is a lot of plumbing just to carry the first error out. Meanwhile the run code around it is moving to throwing Error through ThrowError from convert/error.h, for unreadable standard input, failed file writes and a broken standard output. The parser is now the odd one out.

My plan is to make Parse return Options directly and to call ThrowError at every spot that now calls Fail. The three helpers become void. Fail and error_ go away. The header drops the ParseResult struct, includes convert/error.h, and its comment says that a wrong command line raises an Error whose message is the first usage error, without the program name. I could keep ParseResult and have the run code convert it into an exception at one place. That would leave two error styles for the same kind of failure, and the early-return chains would stay. Throwing straight from the point of detection is simpler and matches the Writer and ReadStandardInput changes.

"First error wins" has to hold. With exceptions, the first ThrowError ends the parse, so the order of checks fixes which message a user sees. The order stays as it is: unknown option, an argument given to a flag that takes none, a missing or empty value, then ApplyOption's own checks on the example number and the encoding, then the action-conflict check in SetAction. After the loop, CheckCombinations tests -o with -d, inputs given to a non-convert action, -d with a non-convert action, more than one "-", -o with several inputs, stdin with -d, and finally two inputs that map to the same output file under -d. Help and version still return as soon as they are set. That means "a.alg --help --bogus" still gives kHelp, while "--bogus --help" throws because the unknown option comes first. In ApplyOption the trailing "return true" after the switch goes; a void function with a fully covered enum switch needs no fallthrough value. SetAction only updates the action and actionOption_ once the conflict check passes, so a throw leaves nothing half-set that anyone observes.

In the default-input branch of CheckCombinations, "-" is added to inputs before the stdin count. That stays before the -d check, so "-d dir" with no files still reports that standard input cannot be used with -d.

The caller in the run code has to change as well. It probably needs to catch Error around ParseOptions, report the message with the program name, and keep the usage exit status. That needs a look where ParseOptions is called. The same catch may already cover the write and read errors that now throw. The conversion to exceptions also has to keep UTF-8 message text unchanged.

For tests, the well-formed cases read fields straight off the returned Options. The help test should keep showing that "--bogus --help" raises Error, not a half-filled result. I want EXPECT_THROW coverage for each rejection rule, and I want the message text checked for at least a few of them, such as the unknown option and the -o/-d conflict. That confirms the French text made it into the exception unchanged.